Skeleton nodes can be freed while their own methods are still running. An end or start handler that fires during setAnimation, clearTrack or clearTracks may remove and release the node, and execution then carries on inside a destroyed object. These calls should survive such handlers.

Today SkeletonAnimation::setAnimation calls spAnimationState_play, and clearTrack and clearTracks call spAnimationState_stopTrack and spAnimationState_stopAllTracks. Each of these can send end and start notifications synchronously. A script handler reacting to them may remove the node from its parent and drop the last reference. When control comes back, the method is running on freed memory, and so is the state's own code that still touches _state. The cleanest fix is to keep the node alive for the length of the call with a cocos2d::RetainScope on this, taken just before the state call. It costs one retain and release per call and needs no deferral scheme. Callers need not check for removal at the point where handlers run.

clearTrack and clearTracks become early returns when _state is null, so the scope only wraps the real call. The state side also changes: each item now ends only once, and an item that reuses an old item's memory is told apart by its serial. That needs no node changes but should be tested separately. A test should fire a handler that releases the node from inside clearTracks and setAnimation, and check that the call returns cleanly. Other node methods that may reach notifications, such as the update or add-queue paths, probably need the same check.